`parse_rfc3339` accepts timestamps whose instant does not fit a nanosecond time point, roughly outside 1677 to 2262. It silently returns a wrapped, wrong instant. Such input should be refused like any other bad timestamp, while dates near the representable edges still parse.

Today the parser adds `sys_days{ymd}`, hours, minutes, seconds and nanoseconds straight into a `TimePoint`, then subtracts the offset. The nanosecond representation overflows for dates like 4069 or 1600 without any error. So a syntactically valid timestamp comes back as some unrelated instant. A year-range check is tempting, but it would be approximate near the edges and would ignore the offset. I would rather compute the total seconds in `std::int64_t` first: the day count times 86400, plus h, mi and se, minus the offset in seconds. That sum cannot overflow. Then I compare it against a symmetric bound of int64 max divided by 1e9, minus one, before multiplying.

The minus one leaves room to add up to a second of `nanos` after the multiply. Making the bound symmetric gives up a sliver at the low end, which is acceptable. Because the offset is applied before the check, an instant pushed out of range only by its offset is also refused. Tests should pin down that 2262-01-01 and 1678-01-01 still parse. They should also show that 4069, 1600 and 9999-12-31T23:59:59-23:59 return nullopt.